The store keeps the tockle history and the project list in files inside a folder. People often sync that folder between computers, or run two copies of the program, or edit the files by hand. Right now the store only reads the files when it starts. Each save then writes memory over whatever is on disk, so records and project changes from anywhere else get lost. Conflict copies left by sync tools are also ignored.

The store should pick up changes made on disk while it runs. It should merge them with its own unsaved work so that nothing is lost or duplicated.

Today the store loads tockles.json and projects.json once in its constructor, then writes them from memory on every save. The only thing it does with a file it cannot decode is keep it aside. It does not remember which version of each file it loaded. So when a second copy of the program appends a record and this one saves, the other record is written over. Projects have the same problem, and it is worse there, because a removal and an addition need a common base to tell apart. I want the store to record the identity of each file it last loaded or wrote (seenTockles, seenProjects). For projects I also keep the list that version held (seenProjectList), so mergedProjects can do a three-way merge against it. Records merge as a union by id, in the file's order first and then ours.

I could also reload whenever a change notification comes in, but notifications can be missed or arrive in bursts. So I also merge at the start of every save, and the watcher only triggers a settle timer before it calls refreshFromDisk. A sync tool that replaces a file by renaming it drops that file out of a file watch. For that reason watch() also watches the folder and adds the files again once they exist. Conflict copies from Syncthing, Nextcloud or Dropbox get merged too. I remember each one's identity so it is not taken in twice. The header now needs the full FileIdentity type, not just a forward declaration.

Tests should cover several cases. Two stores appending to one folder should end up with every record once. A project removed on one side and added on the other should come out right. A file delivered by rename must still be noticed. A conflict copy must be merged exactly once.